The level preview tests do not give enough visual coverage. The follow-camera start shots skip levels 1, 2 and 15, so those openings are never rendered and reviewed. The spot shots along the way miss the goal area entirely, and they still show places on level 2 that no longer seem to be the points of interest. The preview set should capture these missing level starts and the right landmarks on each level, so that a regression in level layout or camera framing shows up when the images are reviewed.

The LevelStartsFromTheFollowCamera test loops over a fixed list of level numbers. For each one it calls world->StartLevel(level, 600.0f) and writes a file named with snprintf's "level_%03d.png" pattern into a 32-byte buffer. Adding levels 1, 2 and 15 only extends that list. Three-digit numbers fit the pattern and the buffer, so no other logic is touched. Afterwards, anything collected in boxes is still reported through ADD_FAILURE, so the new levels are checked the same way as the old ones.

PlacesAlongTheWay uses a table of level, x, y, z and file name, and sets the hero down at each position facing +x. Both old level-2 rows go away: the lift shot at x 6 and the wasp shot at x 35.4. In their place come a lift shot on level 1 at (21.5, 16, 0), a beetles shot on level 2 with a nonzero z of 1.5, and a goal shot on level 0 at z 25. The ice and flower rows stay as they are. The coordinates need a look against the actual level layouts, so that each shot puts the hero on solid ground with the subject in frame. The comment above the test should be updated to list the new subjects. Each file name stays unique, so no preview overwrites another.